When the Modbus driver starts, a device configuration that cannot work is not reported up front. A bad tag setup or line setting only shows up as failures or lost values on every poll, spread through the log, or not at all. Operators need each such problem reported once per driver start, as a warning, before polling begins, so that misconfigurations are visible at a glance. The check should look at the same tags, reads and line settings the driver will actually poll with, so the warnings match what happens at run time.

Right now the handler calls completeDevices with lineDefaults(). In the taking callback it moves each device's tags into a PollPlan through PollPlanCache and records the plan in planOf by device Id. Nothing inspects the result. The logger is only fetched just before openLines to report connection errors. So a configuration that fails on every poll goes unreported until polling runs into it.

I will use a ConfigCheck, built once with the line defaults. Inside the callback I give it each device along with the tags and reads of the plan that device gets. I do not give it the raw tag list, because the tags are moved into the cache and devices with the same tag list share one plan. Checking plan->Tags() and plan->Reads() judges exactly what will be polled. A device with no tags still gets checked, with empty tags and reads, so line-level problems for it are not skipped. After completion, check.Lines(start->Ports()) looks at each line's effective settings. The defaults have to be computed once and shared between completeDevices and the check. That way both see the same values. It is also why the line-settings helper becomes public as lineConfigOf: the check can then reason about what each device's own settings would give its line, even though only the first device naming a line decides it. The logger has to be fetched earlier, before polling and line opening, so each problem can be logged as a warning through describeProblem.

A test should cover three things. Each problem is logged once per start, not once per device sharing a plan. A device whose Id repeats is judged by its later record. Tagless devices still get their line checked. Whether ConfigCheck deduplicates shared plans, and what describeProblem prints, still needs a look.